The series-sum window reads its first and last index from multi-line boxes, and those indices cannot yet be declared and read through the declared-input mechanism the way line edits and combo boxes are. Indices should be checked as numbers within a declared domain, and tests should be able to find and exercise these boxes like other inputs.

Today the declared-inputs module has declareInput overloads for QLineEdit, editable QComboBox, sliders and spin boxes, and readInput overloads for the first two, but none for QPlainTextEdit. The series window (fs) therefore reads n0 and n with platform::readLocale directly. That accepts any number, so nothing keeps the indices within the domain where they still step by 1. I want to declare n0 and n as real inputs over a closed domain of ±10^15 and have calcule_serie and Command3_Click read them through readInput.

The simplest path mirrors the combo-box overload. A QPlainTextEdit declaration attaches with numberCheck(spec). Reading it looks up numberDeclaration, passes toPlainText() to the string readInput under the declaration's spec, and returns nullopt when the box was never declared. The header needs matching declarations, and fs has to include it. A test should show that an index outside the domain, or one that is not a number, reads as empty, so the sum clears its answers and computes nothing.